The app's two gesture-lock screens, the unlock screen and the settings screen for creating, changing or clearing the gesture password, each carry their own copy of the same logic. Both have the avatar header, per-mode tip texts, retry counting, pattern checking, the draw-twice creation flow, error tips with a shake, and the grey tip colour. The copies can drift apart, and any fix must be made twice. I want one shared implementation behind both screens. Each screen should keep its own attempt limit, wording, default mode and way of finishing, and the behaviour users see should stay the same.

Today LLLockViewController handles the whole flow itself as an LLLockDelegate. lockString picks tip1/tip2/tip3 by nLockViewType and routes the pattern to checkPassword or createPassword. checkPassword compares against savedPassword, which is read on appearance. It counts nRetryTimesRemain down from 5. While the count before decrementing is at least 2, it shows either "最后的机会咯-_-!" (when one attempt remains) or the "还可以再输入N次" message, together with setErrorTip's red text, error circles and shake. Otherwise it falls through to the lockout: it wipes the stored password, touches the defaults and shows kLockoutMessage. createPassword stores the first drawing, asks for it again, and on a match saves it, sets kDefaultsCreate and hides. SetGesturePwdVC repeats nearly all of this. It differs in the limit (4), the last-chance wording, the creation texts and the default mode (create rather than check).

The cause is structural: nothing is shared, so each screen owns its state (passwordOld, passwordNew, passwordconfirm, savedPassword, the tips) and its own copies of the helpers. I move the flow into a GestureLockEngine that a GestureLockScreen base owns as `steps`. The base also holds nLockViewType, tipLable, lockview and userHeadImage. Each screen passes its starting mode and a Texts record (attempts, last-chance text, check tip, the three creation tips) to the constructor, as static kTexts. The per-mode opening tip comes from steps.appear(), and the avatar comes from GestureLockEngine::addAvatar with the screen's own top offset. I could have made SetGesturePwdVC a subclass of LLLockViewController. But one is a plain view controller and the other a BaseViewController with different chrome, so a mixin engine fits better than inheritance between screens.

Endings differ, so they become virtual hooks. For the lock screen, patternChecked, patternCleared and patternCreated all call hide(). lockedOut keeps the existing body: the password wipe, the defaults cleanup and the alert. stepDone calls updateTipButtonStatus. That function now asks steps.awaitingConfirmation() and shows steps.passwordNew in the indicator, which keeps the old rule of showing the first drawing only while the confirmation is still missing. hide() keeps its guarantee that only a confirmed drawing is stored in modify mode, through steps.storeConfirmedDrawing(). dissLLLock drops in-progress drawings through steps.forgetNewDrawings() before it clears the stored password.

The edge cases are mostly about keeping behaviour exact. The retry arithmetic must still give the same number of wrong tries before lockout for both limits, and the last-chance text must appear exactly when one attempt remains. The mismatch on confirmation must clear only the confirmation and show "与上一次绘制不一致，请重新绘制". The engine probably has to save the password and set kDefaultsCreate on a successful create, and wipe the password on a successful clear, before the patternCreated and patternCleared hooks fire. That ordering needs a careful look, because hide() also wipes the password in clean mode. Modify must still take the old pattern first and then run creation with its own texts.

Around this, the LockViewType enum leaves LLLockViewController.h for the engine header. SetGesturePwdVC.h then includes the engine rather than the lock controller. The avatar, the shake and textGrey move into the engine. LLLockViewController::textGrey stays as a forwarder so existing callers keep working. Both screens call steps.attach with their tip label, grid and a weak self once the views exist. The header loses the delegate overrides and the duplicated state.

Tests should pin down, for each screen's Texts: the opening tip per mode, the retry messages, and the lockout firing on the right attempt for limits 5 and 4. They should check that a matching double drawing is stored and a mismatched one is not. Modify must store nothing until it is confirmed, even when hide or dissLLLock runs half-way. Finally, clean must remove the stored password.